Two things at start-up need fixing. Earlier versions kept a sync address with the user name and password written into it, so the password stays in the settings file and never moves to the keyring. Moving a password from the settings file into the keyring can also hold up the whole start while the keyring waits to be unlocked. Separately, when another copy of the planner is running in the session but does not answer, a new start gives up without saying anything. The start should tidy old addresses, never stall on the keyring, and explain a silent running copy.

Today setUpContext reads the settings and, when a keyring is wanted and the store is readable, opens the keyring and calls ctx.takeSecrets() right there, on the start-up path. Nothing looks at ctx.settings.SyncURL. An address such as one carrying user and password in its user-info part is kept with its user-info as typed, so the password sits inside the address. In runPlanner, platform::AlreadyRunning is treated as a yes-or-no answer: true means another copy was asked to come forward and we return 0.

For the address, the CalDav side is getting sync::accountFrom, which trims the URL, strips the user-info, and fills user and password from it only where those fields are empty. I call it in setUpContext right after loadOrCreateSettings. I rewrite the three settings only when the resulting URL differs from the trimmed stored URL, so an address that merely has surrounding spaces does not cause a save on every start. I also skip this when ctx.store->unreadable(), the same guard the keyring step uses, since writing settings beside an unreadable store makes no sense. If saving fails, the error goes to ctx.tellAtStart, the same way other start-up problems reach the user. Because this runs before takeSecrets, the password that has just moved out of the address then follows the same route into the keyring as any other password left in the file.

For the keyring wait, I would rather not make takeSecrets asynchronous on its own terms inside the session code, where it has no event loop or thread policy to lean on. Instead ContextSetup probably gains a secretsAside callable, and takeSecrets receives it. runPlanner supplies one that runs the work in a QThread::create worker and runs the follow-up on the main thread through a connection to QThread::finished with qApp as context, then deleteLater()s the worker. Keeping the threading in runPlanner means other callers of setUpContext, such as command-line paths, can probably pass nothing or a synchronous runner. Context::takeSecrets needs checking so that it splits its work into an off-thread part and a main-thread part, and so that nothing touches the settings from the worker.

For the single-instance check, AlreadyRunning probably returns a platform::Running value with No, Yes and Silent. For Silent I build a translated message under the "vantrel::startup" context, print it to stderr with the program-name prefix the PlatformError branch already uses, show it through Messages::error, and return 1. The message tells the user to close or end the stuck copy and start again. A distinct nonzero exit keeps scripts from mistaking this for a normal hand-over.

Tests should pin down several things. A settings file holding credentials in the address ends up with a clean URL, the user and the password in their own fields, and is saved. A user name already present is not overwritten by the one in the address. An address differing only by whitespace is left unsaved. An unreadable store is left untouched. The follow-up passed to secretsAside runs on the main thread after the work finishes. The Silent case returns 1 with the message rather than 0.